Several scene files each define their own private helpers for reading level and object files. They count a node's entries, take the first value of a key, and walk a listed section. The helpers drift apart, so the same question gets answered differently in different places. The static object loader should use the same shared level-file reading as the rest of the scene code, so they all behave alike.

In the static object loader, Load counts the entries under "_MODEL_FILE_" and "_FX_" with a local EntryCount helper. That helper adds iCountKnots and iCountParams for a node. The count decides whether LoadMesh runs and what effectCount becomes. The object manager already counts level children with CountLevelChildren, and the header it comes from is moving from under the cameras folder to a general scene location. So this file should include "scene/level_file.h" and call CountLevelChildren(&objectFile, ...) in both places, and the local helper goes away.

The risk is whether CountLevelChildren counts the same things as knots plus params. I probably need to check its definition before dropping the helper. Otherwise an object with only params, or only knots, could lose its mesh or report the wrong effectCount. Every file that includes the old header path needs updating along with this.

A test should pin down that an object file with a "_MODEL_FILE_" entry still loads its mesh. It should also check that the effect count matches the number of entries under "_FX_". Zero entries, and node ids that are missing, both need to stay covered.